The -showvpd command only reports that it is unavailable and fails. It should read the card's vital product data from manufacturing page 1, including the read-write keywords, and print it. Users need it to see product name, part and serial numbers, and the asset tag.

Today -showvpd accepts any words and its exec just calls ReportUnavailable, so it fails without reading anything. I am replacing that stub with a command that reads manufacturing page 1. The emulated page 1 holds only the product name and read-only keywords, so I'm adding a read-write section (tag 0x91) with a blank YA asset tag and an RW free area before the end tag. That way the parser has to walk past a third large resource. The tests that expected Unavailable("-showvpd") now expect a real report: the banner followed by a dashed rule, then a Product Name line. When page 9/1 is missing, the output should be "VPD Read Failed" followed by "Execution failed."

ControllerNotAccessible picks -showvpd because it is a command that reads no pages itself. Once it reads page 1, that is no longer true, and the count of page 0 requests plus 3 no longer lines up. Rather than switch to a different stub command, I'm passing an extra word. The new parser probably refuses it, so the command reads nothing itself and the test still checks that the start-up, dispatcher and card-state reads fail. I should confirm the parser really rejects extra words before the exec step runs.